The GUI test programs each carry their own copy of the same startup code: picking the offscreen Qt platform when none is set, preparing fetching, creating the QApplication and running Google Test. Several also repeat a polling helper that serves events until a condition holds. Test servers each open a loopback listening socket by hand, and the silent server in the window-close tests skips every error check. These copies have already drifted apart. I want one shared way to do each of these, so that fixing or tightening it once fixes it everywhere.

Right now this test file defines its own ServeUntil. It polls `done`, calls QTest::qWait(5) between checks and gives up after a deadline that defaults to 60 seconds. Its `main` sets QT_QPA_PLATFORM to offscreen if it is unset, calls velmora::InitializeFetch, builds a QApplication and runs the tests. SilentServer opens a loopback socket itself. It binds to port 0, listens with a backlog of 16 and reads the chosen port back with getsockname, and it checks none of these calls for failure. RawHttpServer and StreamServer do the same socket work with SO_REUSEADDR and a runtime_error on failure. So the three servers already disagree, and the silent server is the weakest of them.

I'm moving the shared pieces into the test support code, under a `velmora::testing` namespace. ServeUntil comes from there through a using-declaration, so its call sites stay as they are. Socket setup goes through a single ListenOnLoopback(port) call that returns the descriptor and stores the port through its argument. `main` becomes a one-line call to RunGuiTests. I'm not giving the silent server its own error checks. Routing it through the same helper as the other two servers means it probably picks up their behaviour: it fails loudly when it cannot listen, rather than handing back a port of 0 that the test would then point at.

The new namespace brings in a naming problem. Inside `namespace velmora`, an unqualified `testing::Test` or `testing::ExitedWithCode` now resolves to `velmora::testing` before Google Test's `::testing`. That breaks the WindowClose fixture and the three death-test assertions, so I'm fully qualifying them as `::testing::`. The `using testing::ServeUntil` is meant to name the project namespace, so it stays unqualified. Any other file in the namespace that writes `testing::` for Google Test will need the same treatment, and I still need to check the rest of the tests for that.

There is a subtle trap in SilentServer. Its constructor initializes `fd_` by calling ListenOnLoopback(port_), which writes into `port_`. Members are initialized in declaration order, not in the order of the initializer list. If `port_` stays declared after `fd_`, its `= 0` default runs after the helper has stored the real port and wipes it to zero. BaseUrl would then point at port 0, and HasPendingConnection would wait forever. So I'm moving `port_` above `fd_`, with a comment saying why. That way it is zeroed first and then filled in by the helper.

RunGuiTests has to serve every GUI test program. Some of the old mains called InitializeFetch and some did not, the window hand-off and window tests for example. I need to check that initializing fetch unconditionally does no harm for those programs. I also need to check that the helper keeps the rule of setting the offscreen platform only when none is set, because the comment in the window test relies on that. RawHttpServer and StreamServer switch to the same socket helper, and the huge-pager window test drops its copy of ServeUntil.

For verification, the existing tests in this file already cover what matters. The refresh test exercises ServeUntil. The last WindowClose death test needs SilentServer's URL to name a real listening port, or "a fetch waits for an answer" never becomes true and the test hangs until its bound. If those still exit with code 0 and the other GUI suites still start under the offscreen platform, the sharing has kept the behaviour.